The build extension keeps its own error guard and its own namespace, separate from the helpers the search side uses, so the same machinery exists twice. Every extension type also builds its heap type with a copied lazy `PyType_FromSpec` block. I want the delimited reader, and the other build types, on the shared common error and module-setup code under one namespace. A bad row should raise `BadRecordError(message, line)`. The reader's `lines` attribute should also go away from the interface. One copy of this plumbing is easier to keep consistent.

Right now this reader file includes `python_build/guard.hpp` and lives in `quillomar::pybuild`. It wraps `Feed` in `Guarded` and reports bad rows through `RaiseRecordError`. It fails in two ways: the parser's own fault, reported with `fault->line`, and an aggregation fault, mapped back with `parser.line_of(bad->row)`. The mapped-index file already uses `Raise`, `Guarded`, `PyRef` and `PyErrorAlreadySet` through a `py::` prefix. So the two extensions carry parallel copies of the same helpers. `DelimitedReaderType` caches a static `PyObject*` filled by `PyType_FromSpec(&kSpec)` on first call, and the aggregator, term index and search section types repeat that same block.

I'm moving everything into `quillomar::py` and taking the guard pieces from `python_common/errors.hpp`. Type creation comes from `python_common/module_setup.hpp` through `HeapType<kSpec>()`. The record-error raiser becomes `RaiseBadRecord` from `python_build/bad_record_error.hpp`, and I'm updating the `Feed` comment to name `BadRecordError`. Putting every file in the one namespace, instead of keeping `pybuild` with `py::` qualifiers, lets the mapped-index file drop its prefixes. It also keeps the helper names resolving the same way everywhere. One shared `HeapType` template is better than the copied static block, because any fix to type creation then lands once. The old block retried when `PyType_FromSpec` returned null, since the cache stayed null. I should check that `HeapType` behaves the same way. `IndexOf` in the mapped index still tests for a null type and throws `PyErrorAlreadySet`, so a null return must keep meaning an error is already set.

I'm dropping the `lines` getter along with its `kGetSet` table and the `Py_tp_getset` slot. The getter returned `lines_seen()` when a parser existed and 1 when it didn't. Python callers that read `reader.lines` need a look before this goes in. The other build files need the same changes: the aggregator's `RaiseFault` and `ReadIds`, the term index, and the search section. The search section can also take the shared `buffer_view.hpp` instead of its hand-rolled `Py_buffer` handling. The module init that registers the exception under its new name needs checking too.

Tests should pin down a few behaviours. A malformed row fed through `feed` raises `BadRecordError` carrying the message and the right line number, for both the parser-fault path and the aggregate-fault path. Either failure leaves the reader marked failed. The reader type can be created more than once and resolves to the same type object. `lines` is no longer an attribute.